The program keeps no record of how servers do over time. Users want each refresh cycle's player count and ping saved to a history file. Recording should be on by default, switchable from the Options menu and remembered across runs, and users also want a way to clear the history.

Right now the Program constructor wires up actions, the info window and the finder window. prepareMainList syncs each checkable option action with its Settings field, blocking signals so that showing a setting does not count as changing it. start() loads the options and then builds the list. The settings struct is gaining a keepHistory field, stored as KEEPHISTORY with a default of 1 and written only when changed. The options menu gains keepHistory and clearHistory entries after a separator. Program has to take all of this into account.

I plan a connectHistory() call in the constructor, next to the other connect calls, to hook up the toggle and clear actions. keepHistory goes into the prepareMainList pairs so its check mark follows the setting without firing. After loadOptions() in start(), applyHistorySetting() makes the recorder honour the saved value before the first refresh, so no cycle is recorded against the wrong setting. Tests should pin down three things: the default is on, the check mark matches the loaded value without being treated as a user change, and turning the option off stops writing.